Several integration tests start the whole program and then open the single school in the same way. Each one builds the app context, turns off the admin check, drives the school-choice dialog by hand (tvLokal tree, btnOKLokal) and checks ProgEnv->DBOpen. That block is copied across several test files, and the copies have already drifted: one of them lost the dialog text in its failure message. Every test that needs a started program with its one school open should get that state the same way and report failures the same way.

Today this test's init creates a TQVAppContext with the program path plus "kornalis", sets AdminCheck to return false, compares Start() against TQVStartOutcome::Running, and then scripts the choice dialog. The script, run when btAuswahlSchule on the main window is clicked, finds tvLokal, expects exactly one top-level item, selects it and clicks btnOKLokal. Nearly the same sequence sits in the report, document, backup and pupil tests. One copy only does QVERIFY(ProgEnv->DBOpen) and so throws away the dialog texts that the others print. If the dialog or the startup changes, every copy has to be edited.

I'll move the two steps into a shared test support header. StartProgram takes the program directory and returns the context, or null if start fails. ChooseOnlySchool takes the context and an optional QStringList for dialog texts, and returns whether the database opened. The helpers return values rather than asserting inside, because QVERIFY in a helper only returns from the helper, not from the test. Each test then does QVERIFY(ctx) and QVERIFY2 with the joined texts, so every caller now reports the dialog texts on failure. Tests that held the context by value now use ctx->. Includes for QTreeWidget, and for app/startup.h or QPushButton where nothing else uses them, can go. The tests need to show that the helper still requires exactly one listed school.